Checking a finished distribution run is slower and less strict than it should be. Every successful run builds a list of about a hundred named results, with their text, and allocates several vectors, only to find that nothing is wrong. Meanwhile a result that is finite but subnormal (not 0, yet below the smallest normal float) passes unnoticed unless it happens to be a divisor, so a run can report a sediment of 0 or concentrations that are off in the sixth digit. A successful run should do almost no work to be accepted. Any subnormal result should be refused with the precision message, and every variable should be left as it was.

Today `ResultFault` calls `FirstNonFinite`, which fills a `std::vector<Named>` with a `std::string` for every result of the run, including a string made per compartment for the " of " and " in " names. It then returns the first name whose value is not finite. `CalcDistribution` also saves the written variables into a growing vector, `PrecisionLost` pushes its divisors into another vector, and `InputFault` builds a vector of coefficients. None of that text or allocation is needed when the run succeeds, and that is the common case. Also, only the divisors in `PrecisionLost` are tested with `isnormal`. A subnormal concentration, amount or Z value elsewhere slips through, as in the cases the tests describe: 3e-38 as a sediment-air coefficient giving a sediment of 0, and 1e-27 kg of benzene giving concentrations some millionths off.

I want the walk over results to hold plain data and to build a name only once one has failed. Each result becomes a small struct holding a `const char*` label, the value, an optional connecting word, and a compartment index. A templated walker hands each result to a callback and stops as soon as the callback returns true. The reason text is then composed from the one result that failed. The walk keeps the old order, so apart from the results added at the front, the reason names the same first result as before. For type 1 I also add temperature, melting point and fugacity ratio at the front, because those are written too and were never named.

Even that walk is more than a clean run needs. All written variables already sit in one list, so I make that list into static arrays of pointers. The same arrays give a fixed-size `std::array` for save and restore in place of the vector. A single pass that asks whether every written value is 0 or normal decides whether the named walk runs at all. When it passes, there is neither a non-finite nor a subnormal value, so skipping the walk changes no outcome. When it fails, the walk looks for the first non-finite value and, along the way, notes whether any finite value it passed was subnormal. A non-finite value still wins with the "beyond the range" message. Otherwise a subnormal value, or `PrecisionLost`, gives the precision message. `PrecisionLost` keeps its checks but tests the values directly without collecting them.

Some edge cases need care. The quick pass covers variables that the named walk may skip for the chemical type, such as the type-1 properties on a type-3 run. It can then fail on a stale value while the walk finds nothing, and that is harmless because the walk only reports what it sees. The subnormal flag only covers results before the first non-finite one, and that is fine because the range message takes precedence. In `InputFault` the two coefficient tables become plain arrays chosen by a conditional. That works only because both have the same type, six entries each, so they must stay the same length. The check itself moves ahead of building the name.

The `<vector>` include goes, and `<array>` and `<iterator>` (for `std::size`) come in. The earlier reasons, the zero-capacity check and the restore on failure keep their meaning.

Tests should pin down three things. Every edge input either gives the exact independent result with shares adding to 100 % and no subnormal value anywhere in the written state, or is refused with the precision or range text. A refused run leaves every variable bit for bit as it was. The reason names the same first result as before.